The search query dialog sets up its own window: title-bar flags, stay-on-top, a fixed 537×322 size, a Tahoma / Noto Sans CJK SC 11-pixel font, and centring on the primary screen's available area the first time. Other fixed-size dialogs need the same look and behaviour, and separate copies will drift apart. The query dialog should get this from one shared fixed-dialog setup. Its size, flags, font and first-time centring must stay as they are, and later showings must still keep the place the user moved it to.

Right now the Tfrmquery constructor builds its fixed-dialog look by hand. It sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint and the title and close-button hints, fixes the size at 537 by 322 and applies an 11-pixel Tahoma / Noto Sans CJK SC font. At the end of the constructor it centres itself on the primary screen's available geometry, and only if a primary screen exists. None of this is specific to the query dialog. It is the standard setup for the program's fixed dialogs, so I want it in one shared helper in the shell widgets code that takes the dialog and its size.

Order matters. Centring depends on the fixed size, so the helper must set the size before it computes the position. The centring also runs once, at construction, which is what lets later showings keep wherever the user dragged the window. The helper probably has to keep the null check on the primary screen for headless or odd setups. Once the setup moves out, the QGuiApplication and QScreen includes have no use left in this file. I still need to check that the helper really does the centring, and doesn't just set flags and font, before I drop the block here.

On the test side, the search run test has its own U, G and Count helpers and a hand-written main. That main builds TApplication and drops --disable-gpu arguments before handing the rest to QTest. Those belong in the shared e2e support header, with a macro for the main, so the next window test doesn't copy them. A test should pin down that the dialog's size is still 537×322, that its flags still include stay-on-top, and that it first opens centred on the available screen area.